Some test sources don't match the project's formatting style. One-line function bodies, wide lambda arguments inside assertions, range-for initializer lists and trailing comments are laid out by hand instead of the way the formatter would produce them. Every later edit to these files therefore picks up unrelated whitespace churn. The tests should be reformatted so that running the formatter over them leaves them unchanged, with no change in behaviour.

In this test file, the helper `grid(nx, ny, rows)` puts its whole body on the signature line. The `EXPECT_GE(sweep_restores(...), 1)` call in the SplitQ4 refused-storage test also fits within the column limit but is not wrapped the way the formatter wraps it. The neighbours tests have the same kind of drift: `node_count` is a one-liner, the trailing comments in the `cases` array are misaligned, and the braced lists in range-for loops and the `sweep_output` call wrap by hand. That looks like a formatter style short functions aren't merged onto one line and long arguments are broken into the formatter's own wrapping.

I'll just run the formatter across the affected test sources rather than hand-edit individual lines, so the result is reproducible and stays stable on later runs. Other test files probably have the same drift and need a look too. Nothing semantic changes: `grid` still maps 3 rows to 3 and anything else to 5, and the lambda passed to `sweep_restores` keeps the same capture and the same `U(3, 1, 9)` argument. No new test is needed. The check is that the suite still builds and passes and that a second formatter run produces no changes.